The GTK file dialog ignores the starting folder a caller asks for, so open and save dialogs always open wherever GTK chooses. When a caller gives a folder, the dialog should start there, and a save dialog's suggested name should be proposed in that folder.

Right now GtkAppWindow::file_dialog builds the chooser, adds the filters and, for a save, turns on overwrite confirmation and sets the current name from request.suggested_name. Nothing reads request.folder, so the request's folder is silently dropped and GTK falls back to its own default location. The fix is to call gtk_file_chooser_set_current_folder when request.folder is non-empty. An empty folder should keep today's behaviour. The call has to come before the save branch sets the current name, so the proposed name shows up inside the folder the dialog displays. Putting it after the name risks GTK treating the name against a different directory.

I should check whether other platform backends already honour the folder field, so the behaviour matches across them. I also don't know yet what GTK does with a folder that does not exist. Tests should confirm that both open and save dialogs start in the requested folder, that the save name appears there, and that an empty folder leaves the default unchanged.